When a scale or quantity label is rung for a product the till does not know, the till shows "! ÜRÜN  BULUNAMADI !" but keeps the weight or count from that label. The next code rung is then sold with it. For example, "3X" then an unknown weight label of 0,25 sells the next item at 0,25, not 3. A multi-item barcode whose last item is unknown has the same problem: that item's quantity carries over to the next code. A refused label or item should leave the quantity as it was before it: the typed quantity, or 1 after a multi-item barcode.

In SellItem, the quantity typed before the code sits in Session.Miktar. ParseTartiBarkod is handed Session.Miktar, and for a weight or count label it probably writes the label's value there. When no stock record is found, the code refuses with "! ÜRÜN  BULUNAMADI !", clears Session.Barkod and returns. Session.Miktar still holds the label's weight or count, and the next code inherits it. EnterMultiBarkod has the same fault. It sets Session.Miktar to each item's quantity and presses ENTER for each. If the last item is unknown, its quantity is left behind.

For SellItem, I will save Session.Miktar in a local before the label is parsed and put it back on the unknown-product path. A plain unknown code already keeps the typed quantity, so a label should behave the same way. I could instead stop ParseTartiBarkod from writing into the session, but it probably serves the sale path that needs the label's value. Restoring on refusal is the narrower fix. For EnterMultiBarkod, I will set Session.Miktar back to 1 after the loop. The barcode's quantities belong to its own items and none should outlive it. Resetting unconditionally is harmless when the last item sold, since a sale probably resets the quantity to 1 anyway. That is worth confirming.

Only the unknown-product return is touched. Other refusals in SellItem keep their current handling, and I leave them alone here. Both TartFlag and AdetFlag labels go through the same parse, so both need coverage.

The tests should run both label kinds in one loop, clearing both flags before setting the one under test. Each case rings "3X" plus the label and checks the display shows "2799999" and the not-found message. It then checks Session.Miktar is still 3 and that ringing "101" sells "101 3 x 15 = 45". For the multi-item case, "101*2\"999*3" should sell only the first item and show "999" as not found. It should leave Miktar at 1, and a following "101" should sell at 1.